Utf8EncodedLength only has a 128-bit fast path, while EncodeUtf8 already uses AVX2 when the CPU has it, so sizing the output is slow next to encoding it. The length count should use AVX2 too. Callers need to pick the fast or scalar path, as EncodeUtf8 allows with Utf8Code, so the fuzzer can check that both counts agree.

Today Utf8EncodedLength starts at n = count. An SSE2 loop adds the extra bytes for sixteen characters at a time and records whether it saw a surrogate by assigning the surrogates flag. A scalar loop finishes the tail. I want an optional Utf8Code argument that defaults to kFastest, matching EncodeUtf8. When it is kFastest and CpuHasAvx2() is true, EncodedExtraAvx2 runs first. It returns the extra bytes, advances i to the first character it did not count, and sets surrogates if it saw one. The SSE2 loop and the scalar tail then carry on from that i. Because AVX2 may already have set the flag, the SSE2 assignment has to become |=. A plain assignment would clear a surrogate that only AVX2 saw, and the later pair correction would be skipped.

The AVX2 routine must count exactly as the other paths do. A lone surrogate, or a value past U+10FFFF (including a negative wchar_t), takes three bytes. Its 32-bit lane sums are capped at 2^24 steps so they cannot overflow. The fuzzer's CompareEncoders should abort when the kFastest and kScalar lengths differ. The input generator should keep its values within 0x400 of each base, probably so that the inputs stay near the thresholds the counting compares against.